The headless service clears its waiting hub summary in several places by hand-resetting the pending count, the since-timestamp and the notify timer. These copies have drifted, and some skip the timestamp reset. Every site should clear the pending summary the same, complete way.

Today, in onTick, when the UI is alive and there is nothing to summarise, I reset pendingNotifyCount, stop tgpushNotifyTimer and zero pendingNotifySinceMs inline. The same three-step reset appears in postPendingTgpushNotification and postHubSummary. pollTgpushMaybe and both invoke branches (stop and start) only stop the timer and zero the count, so pendingNotifySinceMs survives there. A later summary could then inherit a stale start time when the notify-timing logic decides whether to keep waiting for lines.

I'm folding the reset into one private helper that clears all three fields, and calling it at every site, including onTick. That way no caller can forget a field. I'm keeping clearHubSummaryState separate because it clears content rather than the pending post.

A test should show that after any drop, pendingNotifySinceMs is 0, the count is 0 and the timer is inactive. In particular, a service STOP followed by new events must begin a fresh wait window.